StringRef and the dictionary's Key each carry their own hand-written copy of the std::string-like read-only interface: the typedefs and npos, data/c_str/size, iteration, front/back/indexing, str() and the conversions, and the find and starts/ends_with family. The two copies already differ in small ways, such as noexcept being present on one and missing on the other. Any addition or fix has to be made twice and can drift. I want one definition of this read-only surface that both types share, so that they present exactly the same std::string-like API and stay in step.

Today StringRef defines its whole read-only surface over its own data_ and size_. It builds view() from those two fields, and every search method goes through view(). Key has the same list written again. It forwards data, size, front, back, indexing and substr to ref(), the StringRef it gets from text_.asString(). It sends the searches through its own view(), which is ref().view(). The two lists match name for name, but Key's members are not noexcept while most of StringRef's are. They are kept in step only by hand, and that is the real problem: each new member or fix has to land in two places.

The common factor is that both types can produce their bytes as a NUL-terminated std::string_view. Everything else, including c_str, the iterators, str(), substr as a copy, the find family and compare, can be written once in terms of that view. So I am adding a CRTP base template over the derived type. It keeps the typedefs and npos and implements every member through a private text() helper that downcasts and calls view(). StringRef and Key then only have to supply a public view().

I prefer this to the other options the code suggests. Key cannot simply derive from StringRef, because it owns its bytes. A short key keeps them inline, and the comment on Key says views last only while the key stays where it is, so Key cannot cache a data/size pair. Having Key hand out ref() and letting callers use StringRef's members would lose the std::string-like shape that Key promises. A virtual interface would give StringRef a vtable and change its size and copying for no gain. The CRTP base has no data members and no constructors, so StringRef keeps its constexpr constructors, and the empty base should add no size.

A few behaviours need checking. front() and back() now go through string_view, so on an empty text both are undefined; the old data_[size_-1] was as well, but the old data_[0] read the terminating NUL, so front() gets worse there. c_str() returns text().data(), which depends on view() pointing at NUL-terminated bytes. StringRef already requires `data[size]` to be NUL, and Key's bytes come from a StringRef. Key gains noexcept on most of these members and on view(). view() calls ref() and so text_.asString(), so I still need to check that asString cannot throw; probably it cannot, since it only builds a view of bytes already held. Only the read-only members move. The comparison and `+` overloads stay in each class, so the exact-match overload sets they describe are not disturbed.

Beyond the StringRef header, Key's class in the dictionary code drops its typedefs and members, derives from the base, and keeps only ref() and a noexcept view(). Since the base's text() is private and calls view() through the derived type, view() has to stay public in both classes. It is worth a quick search for code that names Key::size_type or StringRef::npos, to make sure these still resolve through inheritance. They should, since the names are public in the base.

A test should pin down that StringRef and Key answer the same results for find, rfind, find_first_of, find_first_not_of, find_last_of, starts_with, ends_with, compare and substr on the same text, including npos results and empty text. It should check that c_str() on a short Key is NUL-terminated, and that conversion to std::string_view and std::string still works implicitly for both. A static_assert that sizeof(StringRef) is still two words' worth, and that StringRef can still be built in a constexpr context, guards against the base adding weight.